The row list in the maker's main window does not always show its current state. When the row count or the selected row changes, the canvas is only redrawn if its width no longer matches the widget. If the height changes or the contents change, the grid can keep painting a stale picture. The list also ignores the keyboard: Up and Down do nothing, so moving through rows needs the mouse. Wanted: the grid always shows the rows as they are, and the arrow keys step the selection up and down as a click would.

Today paintEvent rebuilds the cached bitmap in canvas_ only when it is empty or its width differs from the widget width minus the scrollbar. SetRowCount and SetRow change rowCount_, row_ and topRow_ and call update(). That only triggers a paint, and the paint reuses the old bitmap, because nothing tells it the contents changed. A height-only resize slips through the same check. The cause is that the cache has no notion of being out of date. I'll add a dirty_ flag, true at construction and documented as "the canvas no longer shows the rows as they are". SetRowCount and SetRow set it. Repaint clears it at the start, and paintEvent also compares the canvas height.

I could call Repaint directly from the setters instead, but that draws eagerly on every call, even several times before one paint. It also interacts with the painting_ re-entrancy guard. Marking the cache dirty and letting paintEvent decide keeps the drawing lazy and in one place. Clearing dirty_ inside Repaint, after the painting_ guard, means a direct Repaint call also counts as fresh. Other code that changes cell contents probably calls Repaint itself, but that still needs a look.

For keys, I'll override keyPressEvent and route Down and Up through ClickRow, so any side effects of a click (notifying the form) happen the same way. Down is bounded by row_ + 1 < rowCount_ and Up by row_ > 0, so there is no stepping off either end. Other keys go to QWidget::keyPressEvent. The widget may need a focus policy to receive keys; I should check. A test should pin down that a changed row count or selection is visible after the next paint without a width change, and that Up and Down at the ends leave the row alone.